The catalog drops symbolic links and special files such as devices, FIFOs and sockets, so the user never sees them and can never recover them. It also lists only one name of a file that has several hard links. The rest stay pending as if they had no stat data. The catalog should list every name of a hard-linked file and should include symlinks and special files, each marked with its kind. That way the user sees the whole tree, and a copy can write links out properly.

Right now `AddStatData` returns early for anything that is neither a directory nor a regular file. `PendingStat` keeps only a `directory` bool, so the catalog cannot carry the type through even when it wants to. Normal mode also joins one to one: the first pending name uses up the stat data, and a second name of the same object stays pending. I'll replace the bool with a `FileType` and add `fileType` to `CatalogEntry`, defaulting to Regular. `AddFile` gets a defaulted type parameter so existing callers keep working. Only `Other` is rejected now.

For hard links, each stat data carries `namesLeft`, seeded from the link count and clamped to between 1 and `kMaxNamesPerKey`. A directory keeps 1, because its count includes the ".." of its subfolders. A stat data joins up to that many waiting names and then waits for the rest. Once stat data has a counter, the defaulted `operator==` no longer describes "the same version". So Extensive mode's duplicate check should compare type, size, aux value and time through a `sameVersion` helper, and the `std::find` there becomes `any_of`. The copy-out code probably needs a look so it writes symlinks from their data and skips data for special files. The kernel-image test should expect every name of a multi-link file to be listed once, and each file's `fileType` should match the manifest kind.